Today, translating with more than one job is only correct if the front end leaves the run settings alone until the run ends, because the worker threads read those settings directly while they work ahead. A front end that lets the user change settings mid-run, such as the output folder, convert-only or binary handling, can make workers use a mix of old and new values. I want a parallel run to give exactly the outputs and prompts of the one-thread run even when settings change mid-run. A change should take effect from the next file on.

Right now every step of a file reads `run_.settings` at the moment it needs a value. `HandleFile` reads it to pick between `ConvertFile` and `TranslateFile`. `OpenText` plans with `settings.block_bytes` and checks `binary`. `OutputOptions`, `OutputName`, `OutputFolder` and `PrepareOutput` build the output name and write options from it. `Speculate` and `WriteAhead` run on worker threads and go through the same helpers. The header comment on `TranslateInParallel` makes it the front end's job not to touch the settings. Even the one-thread path is loose: a change made while a file is in progress can reach part of that file and not the rest.

There are two problems here. One is plainly a race, since workers read a struct the front end may be writing. The other is about meaning. A file translated ahead of its turn under settings A could be committed after the front end has switched to settings B, and the one-thread run would never produce that result. So I need each file to be done under one fixed set of settings, and the commit has to know which set that was.

I will stop the helpers from reading the member. Each of them (`OpenText`, `OpenWithOutput`, `PrepareOutput`, `OutputOptions`, `OutputName`, `OutputFolder`, `OutputPath`, `WriteWhole`, `WriteAhead`, `WriteBlocks`, `WriteBlocksInParallel`, `TranslateFile`, `ConvertFile`) will take a `const RunSettings&`. `HandleFile` will copy the settings once at its start and pass that copy down, so a change lands from the next file. Speculation will carry a `shared_ptr<const RunSettings>`.

A lock around the settings would not be enough, because workers would still see a change partway through a file. Copying the settings for every file handed out would work but allocates needlessly. Instead `SettingsNow` keeps the last snapshot in `settings_now_` and returns it again while `run_.settings` still compares equal. That calls for a defaulted `operator==` on `RunSettings`, and the same comparison gives the commit a cheap test.

`CommitSpeculation` will treat a settings mismatch like a changed input or a non-neutral state: it drops the speculation and does the file in order, the way `HandleFile` does. The case I worry about is a speculation whose `WriteAhead` has already written a temporary under the old output name. On a mismatch that temporary must be thrown away and not put in place. `WriteSpeculated` still assumes `output_name` matches what `WriteAhead` used, and its comment still says the settings stay fixed during a run. That assumption now holds only because the equality check comes first, so the comment needs a look. `SettingsNow` reads `run_.settings`, so it has to be called only from the thread the front end changes them on; I need to confirm that is the driver thread. Block workers in `WriteBlocksInParallel` get the settings by reference, which is fine because the settings outlive the call. A change to `block_bytes` or `binary` also changes the plan, which is one more reason not to reuse old speculation.

Beyond the header, the .cc file needs every definition and call site updated, and the `Speculation` struct needs a `settings` member recording what the file was done with. A test should use a front end that changes a setting from a callback partway through a parallel run, for example switching to convert-only or changing the output folder. Its outputs and prompts should match a one-thread run with the same change at the same file, and the change should apply from the following file on. Files already speculated under the old settings should be redone, with no stray temporaries left in the old output location. A run with jobs 1 should behave exactly as before.